Generated C code allocates each intermediate tensor with malloc and never checks the result. It multiplies the storage extents and the float size without guarding against overflow. So with large inputs, or when memory runs out, a run writes through a null pointer or through a block that is too small. This either crashes with no explanation or corrupts memory quietly. The wanted behaviour is for such a run to stop at once with a clear message on standard error.

Right now alloc_view_mut in the preamble starts n at 1, multiplies it by every layout extent, and calls malloc(n * sizeof(float)). Both the product and the final multiplication can wrap. The returned pointer goes into the ViewMut unchecked, and every later write trusts it. The library side is gaining a check before q_exec and q_exec_into that refuses a run whose peak intermediate memory cannot be had. That check cannot see memory taken by other processes between the check and the run, and it cannot see what the generated code actually asks for. The generated allocation is the last point where a failure can still be caught. Returning an error from deep inside a kernel has no channel back to the caller, so I abort with a message prefixed "quarn:".

I start n at sizeof(float) so the byte count is built in one product. Before each multiplication I test n > SIZE_MAX / layout[i], and I skip that test when layout[i] is 0 so there is no division by zero. An overflow aborts with "an intermediate needs more bytes than can be addressed". malloc(0) may legitimately return NULL, so a NULL result counts as failure only when n != 0. That keeps empty intermediates working. The message prints n with %zu, which needs stdio.h in the preamble. A test should pin down that a zero extent still runs, and that an impossible allocation aborts with the message instead of crashing. Capping the address space, perhaps with setrlimit, would make the second case reachable. The public header documentation should mention this printed message.